The JPEG reader refuses valid files from other writers. A file stripped of its metadata, or an embedded preview, starts with a quantization or Huffman table right after SOI instead of an application segment, and it is rejected as not a JPEG. Frame headers whose component identifiers are not 1, 2, 3 in order, such as 3, 2, 1 or a grey frame with identifier 0, are refused as unsupported. These files should open and decode. Genuinely broken headers, such as repeated identifiers, should be reported as invalid JPEG rather than unsupported, so users know which one they have.

Right now the capture demands SOI followed straight away by an application segment. Anything else after SOI fails with TesselMessages::OpenFailed. The test RefusesStreamsWithoutStartOrApplicationSegment pins this with SOI followed by FF DB, which is a DQT. In the frame header, ReadFrameHeader seems to expect the usual identifiers. Single-component frames with identifier 0 or 4 are refused as Unsupported, and the sampling mode probably comes from the identifier value rather than from the order in the frame.

The real rule in T.81 is wider. After SOI a header may start with APPn, COM, DQT, DHT, DRI, DAC or any SOFn, and any marker may be preceded by fill bytes 0xFF. I am adding a predicate for "can begin a header" and a marker read that skips fill bytes. I am not simply dropping the check after SOI, because then any stream starting with FF D8 would be taken as JPEG. A stream with SOI and then EOI, or with some other marker, should still fail at once with OpenFailed. So in the refusal test I replace the DQT case with FF D9 and keep OpenFailed. SOI followed by a DQT that is cut inside its length now gets past the open check and fails while reading, so that case should expect PlatformMessages::StreamRead.

For the frame header, I want the components recorded in the order the frame lists them, with the identifiers kept only as names for the scan selectors to match. Then 3, 2, 1 with sampling 0x22, 0x11, 0x11 is 4:2:0 and not grey, and a lone component with identifier 0 is grey. Indexing by the identifier would be the shortcut the code invites, but it breaks as soon as an identifier is 0 or above 3. Two cases still need a refusal, and they need different messages. Two components sharing identifier 5 make the scan selectors ambiguous, so the file is malformed and gets InvalidJpeg. Identifiers 'R', 'G', 'B' mark an RGB-coded frame that we do not convert, so that stays Unsupported. Precision 12 and four components also stay Unsupported.

This moves the failure point for some files. SOI plus EOI now passes no header check and then finds no frame header. The EXIF writer's error case for that input should now say there is no frame header to measure, not that libjpeg cannot read it. The info CLI needs to cope with a missing or too-short SOF by still printing the EXIF fields and warning on stderr. Those tests live in their own files.

In the marker reader tests I am turning the refusal loop into a table of body and expected message, so each refusal states its reason. I am adding the 3-2-1 and identifier-0 rows to the sampling table, and renaming the SOI test to say "header marker".

Decode tests should build real files from libjpeg output. They should move a DQT or DHT segment to just after SOI, insert 0xFF fill bytes before markers, rename the component identifiers in SOF and SOS, and then check that the picture matches the original exactly.